The stay card only does a few things by itself while staff type. It shows the death page for result "6", shows the sick-leave panel when its box is ticked, and puts the diagnosis name beside each ICD-10 code. It has none of the other field behaviour staff expect. Leaving a diagnosis, time or date field runs no check. Department and bed-profile lookups don't follow each other. Keyboard aids are missing. The medico-technological sheets can't be added, changed or deleted from the card. Wrong entries therefore go unnoticed until save or later. The card should react as fields are entered and left.

Today the constructor wires the card's live behaviour inline. A lambda on DBRadioGroup11's changed signal shows TabSheetDeath only when the value is "6". CheckBox3's toggled signal drives PanelBL's visibility directly. A table of twelve code/label pairs connects each QLineEdit's textChanged to a label filled from m_data.MKB_Find. Beyond that, bindControls installs the OperationPanel factory on DBCtrlGrid1, and careGroupShown lives here as well. Nothing runs when a field is entered or left, and that is where most of the missing checks belong.

What I need to add is large: diagnosis exits, time exits that may recount days, the DP/DW date exits, enter/exit handling on the department and profile lookups, the MTL sheet buttons, and the page-change handling. Adding all of it to the constructor would make this file unreadable. Instead I'll move every piece of field behaviour into its own source file for the same class and call a single installer from the constructor. That installer re-creates the three existing behaviours alongside the new ones. The OperationPanel factory and careGroupShown go with them, so this file drops its OperationPanel include. careGroupShown stays declared in the header.

For "on leaving a field" I'll use an event filter on FocusOut rather than editingFinished. The check must run only after the field's own leave has written its value to the record, so I'll queue the handler instead of calling it inline. Focus lost because the user switched to another window must not count as leaving, so only tab, backtab, mouse, shortcut and other reasons trigger it. Entering gets a matching filter that ignores ActiveWindowFocusReason.

A failed check has to give the focus back to the field it came from. Doing that would itself fire the exit check of the field the focus had just moved to. To avoid this I'll keep a flag, m_returningFocus, that suppresses exit checks while focus is being handed back.

One caller needs adjusting. setSickLeaveIssued blocks CheckBox3's signals and then sets the check state and PanelBL's visibility by hand. Once the sick-leave controls have more state depending on them than visibility, a programmatic change would leave that state stale. So setSickLeaveIssued should call BL_DetectChange after showing or hiding the panel. The header needs the new handler declarations, a SheetWindow callback for the sheet dialogs, and forward declarations for QLabel, QLineEdit and DBDateEdit. TData needs stayDayCountText, FiltrOtdel, holidays() and bed-profile loading. The keyboard helper used by TSelectPolis also becomes a general layoutOnEntry, so its call there changes.

Tests should pin down the following:
- The death tab is visible exactly when the result is "6".
- Each code label still follows its code's text.
- Moving focus to another window runs no exit check, while tabbing away does, and only after the value is stored.
- When a check refuses an exit, the focus returns to the field and the target field's check never runs.
- setSickLeaveIssued(true/false) leaves the panel and the state that depends on it consistent without emitting CheckBox3's click.
- The operation grid still builds OperationPanel rows.